The command-line tool's text is hard-wired in English. The option descriptions in --help, usage complaints such as "takes no arguments" or "--listen wants HOST:PORT", and failures like "cannot create DIR" cannot be translated. The graphical side of the program can be localized, but people who run subcommands like simulate, register or dump from a terminal or a script always get English. Every user-facing string in the command-line subcommands should go through the same translation machinery as the rest of the program, so a translator can cover them and users see them in their language.

In the simulate command, every piece of text a person reads, apart from failures passed up from VirtualPrinter, is built with QStringLiteral. That covers the help descriptions for --capacity, --link, --listen, --keys-per-block, --render, --byte-delay-ms, --silent and --vanish-after, the ReadCount complaint "--%1 wants a number from %2, not '%3'", the "takes no arguments" usage error, "cannot create %1" when the render directory cannot be made, and the --listen HOST:PORT check. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this can reach a translation file.

The fix is to wrap those strings in a tr() call. This is a free function and not a QObject, so a plain QObject::tr or QCoreApplication::translate with an ad-hoc context would give every file its own context. That scatters identical strings like "takes no arguments" and "cannot write %1", which appear in several subcommands, across many contexts. I'll use one shared context, Vrnl::tr, across all the command-line files so each repeated phrase is translated once. Its declaration and include probably need a look to confirm it is reachable here.

I'm careful about what stays untranslated. Option names such as "capacity" and "listen", and the value names "N", "PATH", "HOST:PORT", "DIR" and "MS", are things the user types or that describe literal syntax. They remain QStringLiteral. The same goes for kCommand and the syntax argument passed to ParseArguments. Failure text that arrives from VirtualPrinter as a std::string, like the listenTcp failure, is passed through as is. Translating it belongs in that layer, not here.

The placeholders matter. The messages use %1, %2 and %3 filled by chained arg() calls, and the arg() calls must stay outside tr() so the source text holds the placeholders a translator moves around. In ReadCount the first argument is the option's last name, not a translated word, which is right. The --vanish-after description is two adjacent string literals. Inside tr() they still concatenate at compile time into one message, and lupdate handles that, so I keep the split for line length. One subtlety is timing. The QCommandLineOption objects are built inside RunSimulate after the application exists, so by then a translator can be installed and tr() resolves correctly. If any of these options were static or global, the lookup would happen too early. It should be confirmed that the translator is loaded before subcommands run.

The same treatment belongs in the sibling commands: register, dump, and the shared printer-option parsing (ApplyPrinterOptions, ParsePrinterCommand). Otherwise the tool would be half-localized. The dump fallback word "the JSON" inside "cannot write %1" should also go through tr(), since it is shown to the user. The translation sources then need regenerating so the new strings appear.

For tests, the existing checks that match exact English output should still pass with no translator installed, because tr() returns the source text. That pins down that the wording and placeholder order did not change, for example that a bad --listen value still yields "--listen wants HOST:PORT, not 'x'". A further check could install a small translator in the shared context and confirm that the simulate usage error comes out translated. It should also confirm that an argument like the option name is still substituted.